In the main editor window, several Advanced-menu items do nothing useful yet. Minimap and Music Viewer only report that they are not available, and the Dumps submenu is greyed out. Users want to open a minimap window and a music viewer, both tracking the current map position and room music. They also want Room, Tileset and Tileset Pointer dumps to run. Any ROM writes from these tools should share the same backup record as Save Room, so backups stay consistent across one session.

Today frmMain gets its side windows from a SideWindows struct holding palette, enemyData and storage factories plus a reload callback. Minimap and Music Viewer are wired to NotAvailable. The Dumps submenu adds its three entries with NotAvailable handlers and is then disabled. I'm adding miniMap and music factories to SideWindows, with m_miniMapWindow and m_musicWindow pointers beside the existing ones. Music Viewer can reuse ShowSideWindow. Minimap is a checkable action, so it gets its own mnuMini_Click(bool checked), which likely shows or hides the window to match the check state. I'm also declaring an eventFilter override, probably so that closing the minimap window unchecks the menu item. That needs a look when I write it.

The minimap writes to the ROM, so it needs a RomWriteServices that carries the session's backup record. That record already lives in RoomSaveActions. Rather than build a second one, I expose Backups() on frmMain, which returns m_saveActions->Backups(). main then builds the services after the window exists. The factories capture them by reference, which works because the window is only created on demand. For dumps I add a DumpActions member, forward-declared like RoomSaveActions. It gets a discard-confirm callback and a room-redisplay callback, and its statusMessage goes to the status bar.

After a room load, ShowRoom should reload the minimap only when it is visible and mnuMini is checked. Tests should pin down four things. The minimap and save share one backup record. The minimap reloads only when it is both shown and checked. The Dumps menu is enabled. Music Viewer follows cboMusic.